The event relay (qvdmvevent) can outlive the collector that should own it. It takes whatever process is its parent at startup as the collector. If the collector has already ended by then, the relay is adopted by another process, keeps running and listens on the event port with nobody to serve. It also goes on running if it is blocked when the collector dies. On "!exit" the relay closes its connection at once, so the last events it sent can be lost. The relay should end whenever its collector is gone, and it should not drop what it has already sent.

Today main sets g_parent from getppid() and later checks parentGone() by comparing getppid() against it. That check is only as good as the first reading. If the collector has already exited before the relay runs main, the first getppid() already returns the adopting process. The comparison then never changes, and the relay listens forever. The check is also only polled, so a relay blocked in some call notices nothing until it wakes.

To fix this I take the collector's pid from the environment variable QVD_COLLECTOR_PID, which the collector sets for the programs it starts. If it is missing or not positive, I fall back to getppid(). If the collector died early, that stored pid no longer matches getppid(), and parentGone() is true right away. I also set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the relay even while it is blocked. One gap remains: if the collector dies between the fork and the prctl call, the death signal never fires. That is why I also check parentGone() once, after the argument checks and before listenAt. In that case I log "the collector has ended" and return 0 without ever opening the port. Returning 0 is deliberate: this is not a configuration error like the exit code 2 for a bad host or port.

For "!exit", a plain close(fd) can lose data that is still in flight, because the collector serves a connection only while the relay holds its end. A small helper, endConnection, does a half-close with shutdown(SHUT_WR), then polls in 100 ms slices up to 100 times, about ten seconds in all. It stops early when recv returns zero or an error, meaning the collector has closed its side, or when parentGone() becomes true. After that it closes the socket. I could have used SO_LINGER instead, but linger only waits for the bytes to leave the local buffer, not for the collector to have read them and closed. Bytes the collector sends back during the wait are simply read and dropped.

Other parts move with this. The collector now has to export its pid into the relay's environment; I still need to check that its process start does this. The collector's accept loop also changes: it rejects connections whose peer check fails and keeps accepting until it gets the real relay. The orderly shutdown matters for that side too.

The tests should cover a relay installed only after the collector first failed to start it: it is then started and forwards its one event. They should also cover a stranger that connects to the event port after the relay is killed: it must have its connection closed with no reply, and its forged event must never show up. Ideally a test would also start the relay with a QVD_COLLECTOR_PID that is not its parent, and check that it exits at once without listening.